Saving the MCU settings screen after changing only the first wavelength's levels also rewrites the second wavelength's levels (wl2id) into a new form, even though the operator never touched them. Levels left unchanged should stay in the file as they were stored and still read back the same.

Today the test clicks pushButton_22 and expects both mcucfg/wl1id and mcucfg/wl2id to come back in the rewritten raw form, "1##160#…#0#" for wl2id. So saving writes every level entry, including ones the operator left alone. As the new comment puts it, the stored wl2id holds nine levels that read as ten, probably with the tenth as 0. Writing it back "normalised" changes the file for no reason, and it hides which values were actually edited.

I want saving to write only the entries that changed, so an untouched wl2id keeps its stored bytes. The test can then no longer pin a raw string for wl2id, because that depends on what was stored. Instead it checks what the code reads: getMcucfg().wl2id must be nine 160s followed by 0. wl1id was edited, so it still gets written in full and keeps its exact raw check. After reloadIni, wl340 and xdelay must still hold 123 and 500.